The restart-from-here dialog today relies on the main plot to show where the program will resume. The dialog only dims the plot behind the chosen line. If the dialog or anything else covers the plot, the user cannot see the path or the restart point while choosing a line or block. That makes it easy to send from the wrong place. The dialog should carry its own picture of the toolpath, with the part before the chosen block dimmed and the restart point marked. It should keep that picture up to date as the choice changes, while the main plot keeps being updated too.

Right now the preview action in RestartActions takes only an optional line. RestartFrm::choose calls it after scan and replan. It passes the line when the plan has no refusal or blockStart is above zero, and nullopt otherwise. TarvexMain::restartPreview then sets graphics_.dimBefore and redraws into view_.plotSurface() only. The dialog itself has nothing to look at. TarvexFrm moves it over the editor and hopes the plot stays visible, but that is not something it can guarantee.

I'll give the dialog a QtImageSurface of its own and a fixed-size QLabel, PreviewImage, with a box frame. The surface is sized to the label minus the frame. Its onPresent hook turns the image into a pixmap on the label. The preview callback gains a DrawingSurface& argument, and restartPreview draws with GrSub into that picture first and then into the main plot. The main plot keeps its dimmed view, so nothing is lost there. The picture goes beside the existing grid in a horizontal layout, with a stretch under the fields, and I widen the dialog from 640 to 760. I prefer a private surface over grabbing the main plot's image. The dialog then shows the path whatever covers the plot, and its picture is redrawn each time choose runs while graphics are on.

One catch is in QtImageSurface. A QPixmap made from the image may share its data. After present, and in clear, the painter must be reset and bits_ re-fetched through image_.bits(). That forces a detach, so later pixel writes don't land in memory a shown pixmap still uses. The test should read the label's pixmap and count its dimmed and red pixels. It should also check that typing a line without Enter keeps 出力 disabled until FirstBlockText updates, and that a missing N999 keeps it disabled whatever the clearance.